TFileEntry is growing a fourth member, but every place that builds an entry with a brace list still gives only path, caption and size. The build should stay free of missing-initializer warnings, and each entry should start with that new member empty.

Right now the file-listing code in TContext::Files builds TFileEntry values as three-element aggregates. One case is each subfolder, made from JoinPath and NameCaption with a size of 0. The other is each regular file operand, with an empty caption and st_size. TFileList::EntryOf and several tests do the same. Once the struct gains another member, these initializers still compile, because the trailing member is value-initialized. Compilers that warn about missing field initializers will probably flag every one of them, though.

I prefer writing an explicit empty {} at each site over adding a default member initializer alone or a constructor. This keeps TFileEntry a plain aggregate and makes it obvious at every construction that the new member is deliberately left empty. The same edit has to reach EntryOf and the playlist and renaming tests that add entries directly. Behaviour should not change, so the existing tests should pass untouched apart from their initializers. A build with the missing-initializer warning enabled should then stay clean.